A script opening text files through Scripting.FileSystemObject can hold any amount of text in memory with no limit. Other objects we hand to scripts, such as dictionaries, Exec streams, hub event rows and loaded XML trees, are meant to share one bound on what they hold. Reading streams opened by OpenTextFile should count against that same bound. Once it is reached, opening another stream should fail with the script error "Out of memory" (0x800A0007). A stream that is already open should stay readable, and closing or releasing a stream should give its room back.

Reading streams from the FileSystemObject keep the whole text of the file once it is opened. That text probably does not yet count against the held-memory total that kvwin::HeldMemoryInUse reports. I want it charged when OpenTextFile opens a reading stream, and refused when the charge would pass the bound. The refusal should reach the script the way other FileSystemObject failures already do: as DISP_E_EXCEPTION with the script error number, here 0x800A0007. The dictionary, XML and hub-event paths report plain E_OUTOFMEMORY instead. The refusal has to happen at open time, so a failed open leaves nothing half-charged.

The charge has to stay with the stream for as long as it lives. I need to check how Close and the final release free the text, so the room comes back exactly once. If Close returns the room and the release tries to return it again, the total goes wrong. A stream that was charged must keep working after another open is refused, because its text is already in hand.

The test sets a bound of one million bytes above the starting use with kvtest::ScopedHeldMemoryBound and writes a file of about 300,000 characters. One stream opens and a second is refused. That suggests the stored text costs more than one byte per character, probably because it is held as UTF-16, though I should confirm. Then SkipLine succeeds on the first stream and ReadLine still returns "end". After Close, the file is opened again, and once the streams are released the in-use figure is back to where it started. That pins down refusal, continued reads, and no leak on release.